When a file is saved into a folder that can be written but not read (a drop box), the folder itself cannot be synced. Today the names just written into it are left unsynced, and a warning says a power cut may lose them. Where possible, those renames should still be made durable, and the warning and the tests should say that this happened.

At present, Folder::sync sees a folder held only by its path (an O_PATH descriptor, so readable() is false). It logs once per folder identity that the folder is "not synced" and returns true. The file contents were synced before the rename, but the directory entries were not. I cannot fsync an O_PATH descriptor. I can open ".." relative to it, and if that parent is readable and its st_dev matches the drop box's, syncfs on the parent commits the whole file system, including the renames in the drop box. Checking st_dev matters: if the drop box is a mount point, syncing the parent's file system would do nothing for it. If opening the parent or syncfs fails, I keep the old message. The warning still fires only once per folder. It now names which outcome happened, and on success I report through the faults hook with a syncedFolder(path) callback so tests can see it.

In the SaveFileIntoAFolderThatCannotBeReadIsDone test, the Unreadable faults collect synced paths. The temp folder's parent is readable and sits on the same file system, so the single log line should now mention "its file system is synced". When the seam is in use, I expect the box to be recorded three times, which is probably one sync per write plus a final one. I read seam.has_value() before resetting it, and only then check that count.